Messages printed by the command line can quote names taken from data files: place names, database names, folder paths, and values typed by the user. Today these go to the terminal byte for byte. A stray control character, tab or line break, or a broken UTF-8 sequence in such a name can move the cursor, start an escape sequence or garble the output. Printed text should show only printable characters, with undecodable bytes visibly marked.

The only filter today is TerminalText, and it only turns a lone CR or a CRLF into a newline. Every other byte, including ESC, the C1 controls and invalid UTF-8, passes straight through. So I want one shared helper next to OneLineText that reduces any text to printable form. It drops ASCII below 0x20 and DEL, and drops the C1 range U+0080..U+009F once decoded. Every byte that does not start a well-formed UTF-8 character becomes U+FFFD. A plain byte test would not do: C1 controls arrive as two-byte sequences, and valid multibyte text must be kept whole. So I decode properly. Lead bytes C2..DF, E0..EF and F0..F4 give the length, and I reject overlong forms by the lowest code point per length, surrogates, anything above 0x10FFFF, and truncated or interrupted sequences. On failure I emit one U+FFFD and advance a single byte, so an ASCII character after a bad lead byte survives.

Because the helper removes line breaks too, TerminalText must split on CR, LF and CRLF first. It filters each line and then rejoins the lines with a newline. The location command and the job-option messages should also pass names and values through it. Tests should pin down that ESC, tab and DEL vanish, that C2 80 and C2 9F vanish while U+00A0 stays, that an overlong E0 80 80 and a surrogate ED A0 80 turn into replacements, that a truncated sequence at the end does the same, that 4-byte characters are kept, and that CRLF still becomes one newline.